The damaged-number tests build their INT_MAX player with the generic player helper from the shared test support, which is meant for ordinary start numbers. The tests then depend on how that helper fills in a player's other fields. That coupling gets in the way now that the shared test helpers are being tidied. The damaged record should be described explicitly in this file. The Monrad expectations, the first-round pairing and the bye handling, must stay exactly as they are.

Today two tests, MonradLeavesOutAStartNumberAtTheEndOfTheRange and MonradByeFollowsTheLargestPlausibleNumber, append spelare(INT_MAX) to a start list. Whatever that helper puts into the name and club is incidental, so the tests silently rely on it behaving sensibly for an extreme number. I am giving the file its own small builder in the anonymous namespace. It returns a spelarstructtva with nr set to INT_MAX, a fixed name "Skadad" and club "SK", so the damaged record reads as a deliberate fixture. I prefer one builder over filling in the struct inline in each test, which would duplicate the same few lines twice. I also prefer it over adding a damaged-player helper to the shared support, since only this file needs it.

Only nr is checked through nummer(), so the expected orders do not move. MonradLeavesOutAStartNumberAtTheEndOfTheRange still expects {2, 1, 4, 3}. The bye test keeps its partier, including the game against player 4. INT_MAX is already used here, so its header is probably already included, but I will confirm that. In the same tidy-up, the standings test file drops its local valfri builder, probably in favour of a shared one. I need to check that the file still compiles and that the results it builds have the same fields set.